On Windows, the UTF-8 to wide path conversion does not yet have checks for two cases. One is characters beyond the Basic Multilingual Plane, such as emoji, which need a surrogate pair. The other is malformed UTF-8 bytes, which should map to U+FFFD rather than fail. Folder and file names containing such characters must round-trip exactly and appear on disk as spelled.

The Windows path test today round-trips a folder name made only of BMP characters ("Zoë Ærø ゲーム") through utf8_path and path_utf8. It also reads the directory back through names_in to confirm the system stores the wide name we meant. Nothing checks a character that needs two UTF-16 units, so a converter that mishandles surrogate pairs would still pass. Nothing checks a stray invalid byte either, whose handling is undefined by the current test. Those two cases are where hand-written or locale-dependent conversions usually break, so I want them checked explicitly. The conversion code in utf8_path and path_utf8 probably needs a look to make sure it handles both.

I'll extend the existing test rather than add a new one. I append an emoji to the folder name so the full path, create, and names_in round-trip all cover a supplementary character. I also check that utf8_path("😀").native() is exactly the pair 0xD83D 0xDE00, so an encoding bug can't hide behind a symmetric round trip. Last, I check that "a\xff" comes back as "a" followed by the UTF-8 bytes of U+FFFD, which fixes replacement as the behaviour rather than an error or dropped byte.